The import benchmark times receipts and students from spreadsheets, but not fee items. That leaves the fee-item import path without a cost figure and without a bare-insert baseline to compare it against. I want the benchmark to import a 10,000-row fee-item sheet with codes, names, units, prices and categories. It should fail clearly if any row is dropped, and sit beside the plain SQL inserts for the same rows. The startup and teardown in this program should also match the other benchmark programs, which share one common setup, so the setup is not copied into each main.

Right now this benchmark holds its own `std::unique_ptr<TestDb> g_db`. Its main calls `benchmark::Initialize`, opens the database with `OpenBenchDatabase(2000, 60, 20000, 3)`, sets `SmsSendType = 0`, builds the receipt and student sheets, runs the benchmarks, shuts down and resets `g_db`. The receipt-list, counter, student-list and query-window benchmarks repeat the same steps, some with an offscreen `QApplication` added. Those programs are moving to the shared `BenchProgram` from `bench/support/benchprogram.h`. I'll do the same here with the `Logic` mode, since this program has no screens. I open the database through `program.openDatabase` with the same four arguments and return `program.run()`. `g_db` is still used through `db()` and `LoadAccountSettings(g_db->db())`. The shared header probably provides it, and I need to confirm that. Setting `SmsSendType` here goes away, which assumes the shared setup handles it. I should check that before relying on it.

What's actually missing is fee items. The header comment lists receipts and students only. I'll add a `g_feeItems` sheet with the columns 编号, 名称, 单位, 单价 and 项目类别, and 10,000 rows. Codes are zero-padded like `F00000`, names are `项目N`, units cycle through twenty values, the price is always "150", and the category is left empty. An empty category is worth covering, because real sheets often leave it blank and the import has to accept that without failing the row. The header comment gets updated to say what the fee-item sheet holds.

`BM_ImportFeeItems` mirrors the existing import benchmarks. It maps the columns once with `AutoMapColumns(ImportKind::FeeItems, ...)` outside the loop, then calls `ImportMasterDataWorker` for each iteration. One thing to watch is that fee-item codes probably have to be unique. A second pass over the same sheet would then hit existing codes and import fewer rows. So on every pass, with timing paused, I copy the sheet and prefix each code with a pass counter (`P1-`, `P2-`, and so on). The copy and the rewrite stay outside the measured time. A static counter keeps the prefixes distinct even if the function body runs more than once.

The check is strict. If `run.successLines.size()` differs from `kRows`, the benchmark calls `SkipWithError` and stops. A fast import that quietly rejects rows must not look like a good result. Three iterations at millisecond units matches the neighbouring import benchmarks.

For the baseline, `BM_BareFeeItemInserts` writes the same 10,000 rows straight into `aa_goods` with a prepared `Bare` statement inside `BEGIN IMMEDIATE`/`COMMIT`, like the bare student inserts. The values are the sheet's name and unit, a fixed `namecode` "XF", `goodstypeid` 0, price 150.0, and empty model and barcode. For `tablecode` and `goodsid` it uses a static counter starting at 10,000,000. That stays clear of the generated data and of the imported codes, which start with `P`, while the bare codes start with `B`. Both benchmarks report a `rows` counter so the two can be read side by side.

A proper check should confirm that each import pass really adds exactly 10,000 fee items with the unit and price taken from the sheet. It should also confirm that a blank category is accepted, and that the harness still exits non-zero when the database cannot be opened.